The TForm51 record-editing dialog (record number, product name and related fields) has its own hand-written show, reset, number-exit and save handling, separate from the other database editing windows. As a result its behaviour drifts from theirs: how fields clear on showing, how free or existing record numbers are handled, and when saving is allowed. It should behave like the other database-editing windows and share their tested flow.

Today TForm51 derives from bazy::OknoBazy and carries its own plumbing. It has an Otworz step that the main window runs after the register check and before showing the dialog modally. It overrides FormShow, and it privately keeps Resetuj, Edit1Exit, BitBtn2Click and a bazy::PamiecWczytania member. So reading a record when focus leaves the number field, and saving on BitBtn2, are hand-built here. I want to move it onto bazy::OknoProgramowaniaBazy and supply only the form-specific hooks: Pola and Statystyki for field bindings, CzytajCicho(n) to read record n, MoznaZapisac, Uzupelnij(rekord, zerujStatystyki), PrzyPokazaniu, Wczytany and Wolny. Sharing the base class keeps the flow identical across windows, which is the whole point. Patching the private handlers one by one would not do that.

The edge cases are the ones to keep stable. Every field is empty on each showing. A free number empties the fields but keeps the typed number. A loaded record fills them. Otworz goes away, as TForm34's empty one does, so the main window's call needs a look. The .cpp must lose the old handlers. Tests should pin the empty fields on show, the free number case with the number kept, the load, and the refusal to save.